Each plugin run scans both output channels sample by sample to check for NaN or infinite values before the audio is used. That scan sits in the real-time audio path, costs more than it should, and scans the mono buffer twice when one output feeds both sides. The check should be cheaper per block, and which blocks it accepts or rejects should not change.

In runPlugin, after the plugin writes its outputs, I take outLeft and outRight, where outRight is outLeft when there is only one output. I then loop over frames, and-ing std::isfinite of both samples into a flag. Only if every sample passes do I memcpy the buffers out. The loop is correct, but it classifies floats one sample at a time, and it reads the same buffer twice in the mono case. I want a helper that reads each float's bits through memcpy, which avoids aliasing trouble, and ORs in a flag whenever the exponent field is all ones. Those are exactly the NaN and infinity patterns, with either sign. With no branches and plain integer operations, the compiler can vectorise it. The call site then checks the left buffer, and checks the right only when it is a separate buffer.

Edge cases: frames of zero still counts as finite. Denormals, zeros and the largest finite value must pass. Negative infinity and NaNs with any payload must fail. A test should put a NaN or infinity only at the last sample, and only in the right channel, to pin the scan bounds and the two-buffer path. It should also cover the mono layout.